Printing over "USB" does not work at all. The USB port kind is an empty placeholder: it cannot be opened, and sending, receiving and purging all fail. Detection therefore never finds a USB printer, and every exchange over "USB" fails as it would on a dead port. The USB port should really talk to the printer. It should keep the connection open from one command to the next, send frames in full and wait for replies within the caller's time-out. If only part of a reply arrives, those bytes must not be lost.

Right now CUsbPort has no state. It is default-constructed by CreatePort, Open returns false, and Send, Receive and Purge all return false too. The header comment says this on purpose: the USB link is missing, so the port is an honest absence. The device access now lives in a separate USB link object. The port should become a thin adapter over it rather than own a device handle, because a USB printer connection is costly to re-establish and should survive between commands. So the port holds a reference to a CUsbLink that must outlive it. Open just ensures the link is open and ignores the baud rate. Close does nothing.

PortContext gets a usbLink pointer. Null means the process-wide link built from the work directory, and tests can inject their own. CreatePort has to pass that link into the port.

Send splits the frame into chunks of kUsbChunkSize, which is 512 bytes. It fails on the first chunk that fails or is written short, and the earlier chunks have already gone out, which the comment should say. Receive polls with timeoutMs plus a grace period, described as 500 ms. If the data falls short, the bytes it got are handed back to the link with Unread so the next Receive sees them first. Purge clears the link's pending bytes and always returns true. Receive also has edge cases to check: a null buffer or negative length fails, and a zero length succeeds at once.

Tests against a fake link should pin down four things: chunk boundaries on a frame longer than 512 bytes, failure on a short write, a partial reply that is returned by the next Receive, and a purge that drops it.